The mesh writers emit millions of numbers per shape file, and today each one goes through the printf-style Format call. That costs an allocation and a locale-safe formatting step per number, which makes large exports slow. We want a cheaper way to append fixed-decimal and integer numbers to an output string, with output exactly matching what Format writes today. Separately, number reading must reject NaN, infinities, hexadecimal and out-of-range values, which are not plain decimals, so malformed files cannot slip odd values in.

Right now the settings object offers Format, a printf-style helper that returns a fresh std::string. A writer that calls it for every coordinate pays one allocation per number, plus the work of keeping "." as the decimal point whatever the locale. The existing comma-locale test shows that locale independence is a hard requirement. TryStrToFloat is documented as accepting only a plain decimal with "." and leaving `out` untouched otherwise, but the comment names only "1,5". If it sits on strtod-like parsing, it probably also takes "nan", "inf", "0x10" and overflowing exponents, and I need to check that.

I'm adding AppendFixed and AppendInt, which append straight onto a caller's string. I'm not making callers reuse a Format buffer, because they would still go through the formatting path on every number. The contract is byte-for-byte equality with Format("%.*f"), so existing files stay identical. The test should compare the two over awkward values: negative zero (which should come out as "-0.0..."), values that round at the last digit such as 0.123456785, tiny numbers that round to zero with a sign, large magnitudes like 1e300, and thirds. Each value runs at 1, 5 and 8 decimals. For AppendInt I cover INT_MIN written as a 64-bit value and zero, and I append twice to check that appending really concatenates.

For parsing, I make the rule strict and write it down in the header. Accepted forms are sign, digits, optional fraction, optional exponent and surrounding blanks. Underflow such as 1e-400 gives 0, and overflow fails. The table test pins both accepted and rejected forms. It also checks that `out` keeps its sentinel value on every failure.